When the fetched remote configuration has members of the wrong type, the footer shows junk. A footer message whose text is an array shows "[Array]", an object shows "Object 0x...", and a boolean shows as a digit. Link entries that are not text get the same treatment. A member of the wrong type should read as absent: empty message fields, and the default links for the loomsted, app and account URLs. A number should still read as text, so an id of 7 is "7".

Right now applyRemoteConfig reads every member with getProperty (name, {}).toString(). That covers the footer messages string, each message's id, text, link_text and url, and the link entries. juce::var's toString turns any value into something: arrays and objects become placeholder text, and booleans become digits. So `"text":[1,2]` ends up shown in the footer, and `"text":false` probably shows a digit too. A boolean or array link also yields a non-empty string. It is then judged only by isAcceptableLink, when it should fall back at once. I plan a small helper, memberText, used in all these places. It returns the member as text when it is a string or a number, and an empty string otherwise. Void and null already give an empty string. Checking the output of toString for "[Array]" would be brittle, so the type check belongs before the conversion.

The test should send both messages with every field mistyped. The first message has a numeric id, which must come through as "7". The second has an object id, which must read as "". All text, linkText and url fields must be empty. The loomsted URL given as an object, the app URL as an array and the account URL as true must all give their defaults. For the account URL that is the cloud base URL plus /dashboard/profile. The url check that follows for messages stays as it is and now simply sees an empty string.